In the document editor's body box, the keyboard can't do two things users expect. Once the caret is inside the body, there's no key that moves focus out of it. Tab types a tab, as it should, but Ctrl+Tab and Ctrl+Shift+Tab don't leave the box the way they do in other text areas that accept Tab. Ctrl+B, Ctrl+I and Ctrl+U don't reliably format the selection either. On X11, Ctrl+U deletes the line instead of underlining. Keyboard-only users need both to work.

Right now ContentEdit passes every key to QTextEdit. On some platforms the text box claims certain shortcuts in its ShortcutOverride handling. On X11, for example, Ctrl+U deletes the line. When the box accepts that override, the window's shortcut never fires. So the fix is to ignore ShortcutOverride for the three formatting sequences, matched with QKeySequence::Bold, Italic and Underline, and return true. That lets the key go on to the window's commands. The window also needs new Bold, Italic and Underline commands, a list of command keys bound to the editor's toggles, and an enabled state that follows Save, because these commands only make sense while a document is open. I prefer this to handling the formatting inside keyPressEvent. That way one command runs from every surface, and the enabled state stays consistent.

For leaving the box, QTextEdit's focusNextPrevChild refuses to move focus out of an editable box. I call QWidget::focusNextPrevChild directly from keyPressEvent instead. The work is in reading the modifiers. Control has to be present, and Alt and Meta have to be absent. The keypad modifier is masked off. Ctrl+Shift+Tab usually arrives as Key_Backtab, but it can also arrive as Key_Tab with Shift held, so both count as backwards. Plain Tab and any other key go to QTextEdit as before, so Tab still types a tab.

A test should show the window. From the body, it presses Ctrl+Tab and Ctrl+Shift+Tab and checks that focus lands on the neighbouring widgets. It then selects text and checks that Ctrl+B, Ctrl+I and Ctrl+U change the selection's character format. Finally it checks that no stale accessibility focus claims remain.